The end-to-end test for the main window still drives the form as if its send and receive boxes (Text1 and Text4) were plain-text edits. It looks them up by that type and reads them through a helper made for that widget. The boxes are now a different widget, so those lookups no longer find them and the test breaks. Each test file also carries its own copy of the same small helpers for finding controls, typing a line and reading what was received. The end-to-end test should drive the window through the shared helpers the other window tests use, and keep checking exactly what it checks today.

Today this test has three private static helpers. The first is `control<T>(form, name)`, which wraps `findChild` and silently returns null on a miss. The second is `typeLine`, which sends the characters and then Return to `Text1` as a `QPlainTextEdit`. The third is `received`, which runs `BoxText` over `Text4` as a `QPlainTextEdit`. `showAndOpen` is static too and takes the form as an argument. Once the boxes are no longer `QPlainTextEdit`, `findChild<QPlainTextEdit*>` returns null. `typeLine` and `received` would then act on a null pointer rather than fail with a clear message, so the type change has to reach this file.

I could just swap the widget type inside these local helpers. But the other window tests I'm touching (the Form1 unit test and the cable-pulled test) have near-identical copies of `control` and `received`, and the Form1 test also of `typeLine` and `click`. I'd rather every one of them inherit a single driver. I'll make `EndToEndTest` derive privately from `WindowDriver`, next to `QObject`. Private inheritance keeps the call sites short, as `control<QPushButton>("Command1")`, `typeLine(...)` and `received()`, with no form argument to pass around. It also keeps those helpers out of the test's public face and out of anything moc sees as a slot.

The driver needs to know which form it is driving, so it holds a `window` pointer. Here each test slot builds its own `Form1` on the stack and calls `showAndOpen`. That makes `showAndOpen` the natural place to set `window = &form`, and it has to happen first, before any `control` call. So `showAndOpen` stops being static. Both slots go through it, so neither can reach a helper with a stale or null window. The pointer outlives the form at the end of each slot, but nothing uses it after that. I should still check what the shared `control` does on a miss. The Form1 test's old copy called `qFatal`, and that is the behaviour I'd want here too.

Reading the send box after Command5 used to go through `BoxText` on `Text1`. It now becomes `control<TextView>("Text1")->text()`, with the same expected single space. The include list loses `box_text.h` and `<QPlainTextEdit>` and gains `text_view.h` and `window_driver.h`. `RunUntilTheProgramEnds` still gets a lambda capturing the Command3 button pointer, and the board process and `boardSaid` checks stay as they are.

Elsewhere, the other tests drop their local helpers and set `window` in their setup. The Form1 test sets it in `init` and the cable test in `initTestCase`. The benchmark that watches `Text4`'s length switches to the new widget's `length()`, and its `Expected` builder now asks `ReceivedCharacter` how each byte is shown instead of duplicating the CR/LF rules. Any other test that still includes `box_text.h` or looks for a `QPlainTextEdit` by name probably needs the same treatment, so that's worth a search.

The assertions themselves must not move, since the point is that behaviour is unchanged. The test still checks "44 = 00101100\r\n" within 5000 ms and the board line showing Q3, Q4 and Q6 lit. It still checks the three-line result for 44, 100 and 255, and the run of 101 through 140 followed by a 300 ms wait with no extra text. After Command5, both boxes must read a single space, and closing via Command3 must still end the program with 0.